The shared helper that builds a cached file once in the build folder tells its creator only the temporary path it writes to. A creator that needs to leave companion files beside the finished file cannot know the final name. Creators should be told both paths.

Today `ArquivoEmCache` works out a name under the build folder's `banco-teste` directory and returns that path if the file already exists. Otherwise it removes any leftover `.novo` file and calls `criar` with that provisional path. It then renames the provisional file to the final one. The final name existing is what tells other test programs the file is complete, so creators must not write there directly. Companion files named after the provisional path would not follow the rename, because the helper only moves the one file. I don't want the helper guessing at or moving extra files. Instead I'll give `criar` the final path as a second argument, and keep the existing contract that the main file is written at the first argument.

Because `criar` runs before the rename, any companions exist before the final name appears, and concurrent readers never see a half-made set. The current callers, `BancoTeste::Modelo` and `ModeloSeguranca`, take the new argument and ignore it. The declaration's comment needs to spell out both arguments. A test should check three things: the callback gets a `.novo` path plus a final path equal to the returned one, and a second request returns the cached path without calling `criar` again.